The label print paths in FrmLabels call printTo and drop the Status it returns, so the build probably flags them as discarded results. Printing failures are already shown to the user by printTo, so both calls should say plainly that ignoring the result is intended, and the build should be clean.

printTo now returns a Status, probably one the compiler insists on being used. Two callers drop it. The first is the lambda that runs when the QPrintDialog is accepted. It captures the heap-allocated printer, and that printer is deleted when the dialog finishes. The second is printToPdfFile, which builds a high-resolution PDF QPrinter on the stack and prints to it. Neither caller has anywhere useful to send the result. The dialog lambda is a slot, and printToPdfFile returns void.

I could make printToPdfFile return the Status, but that changes its signature and every caller, and those would need a look. I could also show an error at the call sites, but printTo already tells the user about a failure, so a second message would repeat it. Instead I cast each call to void and add a short comment saying printTo reports failures itself. Behaviour stays the same. What needs pinning down is that a failed print still shows exactly one message, and that the build no longer warns about these two calls.